Requesting a font with a very large cell height or width makes the font-sizing code misbehave, because its DPI arithmetic runs past the range of its integers. Any requested size should give a usable font, with oversized requests capped at some very large size instead.

Today createFont only guards the low end: a height of zero or less becomes 16. Any larger height or width goes straight on to findFace and then into the sizing step, probably fitSize, whose DPI calculation works in plain ints. A cell size far past any real display can overflow that calculation, so the font comes out at a garbage size or opening it fails. I could put the check inside the DPI math itself, but clamping at the entry point is simpler. It keeps every later step working on sane values, and no real screen will ever hit the cap.

I'll add a file-level constant, kMostCellPixels set to 1000, and apply std::min to both height and width right after the default for height. That means adding <algorithm>. Width is capped but gets no low-end default, so zero or negative widths pass through unchanged, as they do now. A test should ask for a huge height such as INT_MAX and expect a usable font, not a failure.